A scan currently walks the same folders twice. The file index searches the home folder for build folders such as "target", and then the project-artifact probe sizes each kept folder with its own separate walk. On a large home folder with many projects, that doubles the disk work and slows the scan. Each folder should be walked once, and that one walk should serve both the index and the sizing. Folders the index never enters, such as hidden ones and node_modules, and folders the probe's sibling rules drop should not be announced as measured.

Today ProjectArtifactProbe passes the home folder, query, time and stop token to search_->run, and the same without the query to search_->prepare. When run() sizes a folder afterwards, that is a separate walk. The context is now to carry a shared walks object, null when nothing is shared. So I first need the search calls to receive context.walks.get(), so the index can record or reuse what it walks. Second, before any preparation, the probe must announce the folders it will measure. It only has to look here, not measure. The base interface gains an expectMeasurements hook called once per probe before prepare, and I override it here.

I can't list the exact folders in advance without searching, and searching is what prepare does. So instead I register a predicate keyed by folderName_ through expectNamed. The predicate accepts a path when it is strictly inside home and isExcludedLocation does not reject it with a context holding only home. I skip registration when walks is null, when the name starts with a dot, and when it is nodeModules, because the index enters neither of those, so a match could never happen. The predicate may outlive this call and even the probe, so I capture a copy of the probe by value rather than this. I also capture a small ProbeContext with only home rather than the whole context, since the whole context holds the walks shared_ptr and would create a reference cycle. This relies on isExcludedLocation reading nothing but home from the context, which is worth checking.

A test should build walks in a temporary home and call expectMeasurements for a cargo-style target rule, node_modules and .next. It should then confirm that only rust/target is expected. notrust/target, which has no Cargo.toml, shop/node_modules, shop/.next and a plain file should all be reported as not expected.